Several UI test files each build the same model flow by hand. The flow is in package P1, its flow file uses Used.groovy, and it may carry stale scripts that nothing references. Each file also keeps its own copy of the artifact path helper. The copies drift and clutter the tests. The tests should share a single definition of this fixture and path so a change to it lands everywhere at once.

In this test file, model_flow fills in a ModelArtifact field by field. It sets id, name, package P1, the Used.groovy resource and archive entries for a Main.iflw that references Used.groovy. Unless `clean` is set, it appends Stale.groovy to both the resources and the archive. A local artifact_path builds the IntegrationDesigntimeArtifacts(Id=...,Version=...) URL, defaulting to version 1.0.0. The package-run tests and the benchmark-style 100-flow window repeat nearly the same code. The only differences are how many stale scripts they add and that one also sets saved_versions. I'm moving both into a shared testkit helper header. The builder, flow_using_one_script, takes the id, the package and a list of stale script names. That covers all three callers without flags. The clean/dirty choice here becomes an empty list or {"Stale.groovy"}. The numbered Stale1..N case builds its list first and sets saved_versions after the call. I use artifact_path through a using-declaration.

The edge case to watch is that the shared builder reproduces the removed contents exactly. That means the same script bodies ("def x = 1", "def y = 2"), the same archive paths, and name equal to id. It also must leave saved_versions unset so the callers here don't change. The existing tests should pass unchanged. The clean variant should still list only the used script, and the default variant should list both.